When the command-line client is given a device path with --port, a failed open reports a made-up COM number, such as "ポート: COM1 (/dev/ttyX)", instead of just the path. Written units are also counted even when their wait ended in a time-out rather than an acknowledgement. The open-error box should name only the device, and progress should count only units that were really acknowledged.

Today QtSerialLine::SetPort clears fixedDevice_. Because the transfer routine calls SetPort with the document's COM number before it opens the line, a wrapper in the window code has to call SetDevice again after every SetPort. It also has to rewrite the "ポート: COMn (path)" prefix out of OpenErrorDetails by matching strings. On top of that, the Exchange time-out path bumps acknowledged_ before it reports progress, so the wrapper also tracks whether the reply was exactly "*". I would rather fix these at the source. SetPort will only set number_, so a fixed device stays in place until SetDevice(""). Open will record failure_.number as 0 whenever a device path is in use. PortOpenDetails will print just the device when the number is below 1.

The header comment on SetDevice needs updating. The Exchange time-out should report the unchanged acknowledged_ count. Then the PortLine wrapper and the mode-dependent counting in PortHost can go, and PortHost can take a QtSerialLine directly. A test should check that a failure with number 0 and device "/dev/ttyX" gives exactly "ポート: /dev/ttyX\n理由: No such file". A COM failure should still name COMn.